When a single-byte code page file such as Windows-1251 contains a byte the code page leaves undefined (like 0x98), loading keeps it as the character of the same code, but saving turns it into "?". Opening and saving such a file should leave it byte-for-byte unchanged.

Right now decodeText already maps an undefined byte like 0x98 to U+0098. But encodeText passes every character iconv cannot convert to a callback that appends '?' and skips four bytes of UTF-32LE input. That path makes no distinction between U+0098, which really came from byte 0x98, and U+0088, whose byte 0x88 is the euro sign in Windows-1251. So a round trip is lossy. I'll change the callback to read the failing code point with memcpy, after checking that four bytes remain. It writes char(code) only for a single-byte encoding when that byte is undefined in the code page. Otherwise it still writes '?'.

To find the undefined bytes, I decode each byte from 0x80 to 0xFF through iconv once per encoding and note which ones fail. The table sits behind a mutex and is built lazily. I prefer this to hardcoding gap lists, since it follows whatever iconv thinks. Codes of 256 and up are never undefined. The tests should check that "a\u0098z" goes back to "a\x98z", and that U+0088 still becomes "?".